With a large obra of hundreds of partidas, every change to the obra takes seconds before the screen responds. Recalculating and repainting the budget and materials tables should feel immediate no matter how big the obra is. Column widths should still fit their content, and the partida column should still take up the remaining space.

Right now the labour table grdManoDeObra puts every header section in ResizeToContents and sets cmPartida to Stretch. With ResizeToContents, each setItem that mostrarCuenta makes while filling rows makes the header measure the whole column again. The cost therefore grows roughly with the square of the row count, which is why large obras are slow on every recalculation. My fix is to switch the header to Interactive with the last section stretching, fill all the rows, and then call resizeColumnsToContents once at the end. Keeping Stretch only on cmPartida would not help, because the other columns would still re-measure on every cell. One thing changes visually: the stretched column becomes the last section rather than cmPartida. I need to check whether cmPartida is last in the column order, or decide if that difference matters.

The same measuring problem seems to affect the materials table. The price columns that m_presupuesto->mostrar fills probably sit in that same table. VentanaObra::recalcular calls mostrar only after mostrarMateriales has run. I want to move the call inside mostrarMateriales so the prices are written while the material columns are not being measured, though I still need to check how that table is set up. A test should fill a few hundred partidas and confirm the time stays close to linear. It should also check that column widths after refresh match the content, including when the table is empty.